On a screen with a device pixel ratio of 2, file icons that are stored in a bank come out at half size. The picture sits in a corner of the 32×32 icon and the rest is transparent. Stored icons should fill the whole 32×32 image no matter the screen scaling, so banks look the same everywhere.

Fit32 in the icon codec puts a 32×32 picture onto a transparent canvas as it is and scales any other size first. When it draws, QPainter::drawImage honours the source's devicePixelRatio. A 64×64 image at ratio 2 gets scaled down to 32×32 pixels, but the scaled copy probably keeps ratio 2, so it paints into 16×16 points. A source that already measures 32×32 pixels but carries ratio 2 would shrink the same way. To cover both cases I set the ratio of the scaled picture to 1.0 before painting, which is simpler than working out logical sizes. ForFile should also ask for the icon pixmap with an explicit ratio of 1.0, so it gets 32 real pixels and not a doubled pixmap.

The test builds a red 64×64 image with ratio 2, encodes it and decodes it. It then checks for opaque red at pixel (1,1) and at pixel (30,30). That second pixel is outside the 16×16 area that a half-size picture would cover.